If the secret store refuses to read an account's POP3 password when the account dialog opens, the password field comes up empty. Saving the dialog, even after only editing the description, then treats the empty field as "no password" and removes the stored password. A password the dialog could not read should stay in place unless the user actually changes it.

Today Pop3Password::Resolve returns the row's own password when there is one. Otherwise it reads the store and returns the secret only on an Ok status. A refused read shows one message box and yields the empty text, and the optional bool* tells the caller only whether there is no store. So frmOptionsEmailAccount::LoadAccount cannot tell "no password" from "password I wasn't allowed to see". PlacePassword then passes the empty field on to Pop3Password::Place, which probably removes the stored secret. I'll add a small Lookup result carrying password, noStore and refused, returned by a new Find. I'd rather not add a second out-pointer: the bool* style is already awkward, and only the dialog needs the extra facts. Resolve becomes a thin wrapper over Find, and the bool* parameter goes away. Other callers of Resolve that pass it, if any, still need a look.

In the dialog I record the refusal and the login and server it applied to, and I clear the field's modified flag after filling it. PlacePassword then leaves the password untouched (it clears rowPassword and skips Place) only when the read was refused, the field is unmodified, and the login and server still match. A renamed account or a typed password goes through Place as before. A test should check that saving after a refused read keeps the stored secret, and that a typed password or a changed login still goes through Place.